When saving the statistics tables to a folder, a table file that cannot be written should stop the export and show a single error that names the save handler. Tables already written stay on disk and later ones are skipped, so the user knows where it stopped.

The export test already covers the normal path, where each shown table is written as CP932 with the timestamped name. It also covers a cancelled dialog that writes nothing. It does not pin down what happens when one of the writes fails partway. I want that behaviour fixed: stop at the failing table, report it once, and leave the earlier files alone rather than rolling them back. The message's last line should carry the handler name "cmdSave統計値_Click", matching how other error reports end. The export code probably needs a look to make sure it reports one message and stops, rather than carrying on or staying silent.

To force the failure, I create a directory under the 10m table's exact file name, so opening it for writing fails. The expected listing then holds that 10m entry, because the directory's name ends in .CSV and csvFiles picks it up, plus the 全区間 table written before it. The 100m table must be absent. I clear messages first, assert exactly one, and remove the directory afterwards so the cancelled-dialog case starts clean.